When a directory is about to be emptied, any failure to look beneath it is silently ignored. This covers a subdirectory that cannot be read and a tree-emptying step that fails. The emptying then goes ahead or reports success anyway. A look that fails should refuse the emptying, and the reason should be given.

Today directoryRefusal calls fsRunFileBeneath only for a directory target and treats its null result as "nothing of the run is below". It cannot tell "none found" from "could not look", because a directory the walk failed to read yields null too. prepareDirectory likewise calls fsEmptyTree and returns 0 whatever it reports. Both hide failures. That matters because entries the walk never saw may include files of the run that the emptying would remove.

fsRunFileBeneath now returns a code and sets the role through an out parameter. So directoryRefusal turns a nonzero code into fsErrorText as the refusal. The directory-kind guard can go, since the callee already returns 0 for non-directories. prepareDirectory should pass fsEmptyTree's result straight up. A test should pin down three things: an unreadable subdirectory refuses with its error text, a held run file still refuses with its role, and a failed emptying surfaces its code.